Reading and writing INI values goes wrong when the section or key name has spaces or tabs around it. The file's names are trimmed when read, but the requested names are not. Such a key can be written but never read back, and every write appends another copy. A key starting with "[" can also write a line that reads as a section header, splitting the section. Names should match after trimming, and such keys should be refused with the file left untouched.

When the parser reads a file, it strips blanks from the section and key names it finds. The names the caller passes to `IniFile::Lookup` and `IniFile::WithValue` are probably compared as given, so " SetTime " never equals the stored "SetTime". Lookup then misses. WithValue finds no existing line and appends a new one on every call. My fix is to trim the requested names the same way before comparing. I keep the text that gets written exactly as the caller gave it, so a fresh section comes out as "[ Option\t]" and its key line as " SetTime =6". The lines the caller wrote stay recognisable, and replacing a value rewrites the line in place rather than adding a second one. I could reject blank-padded names outright, but that would break callers who can already write them today.

The second problem is the key itself. With a key of "[Job" and a value of "]", the written line is "[Job=]". That line parses as a header and ends section Option for every line after it. I plan to refuse any key whose trimmed form starts with "[". That covers " [Job" as well, since the header check probably works on the trimmed line. A bracket inside the key, as in "Job[1]", stays allowed. `IniFile::Write` should return false and leave the file byte-for-byte unchanged. The tests should pin three things: lookups with padded and unpadded names both find the value; a second write updates the line in place; and the refused writes leave the file as it was while "Job[1]" still succeeds.